The image view answers only its own command table: zoom, full screen and the like. Editing commands such as cut, copy and paste from its context menu, burning objects into the pixels, and setting a region of interest have no handler on the view, so they go nowhere. The view should handle them, and it should do so without crowding the view class.

Today CVistrelView registers kViewCommands through AddCommandMap and relies on CommandMapTarget<CVistrelView> for ExecuteCommand, UpdateCommand and HasCommandHandler. When the view is not active, RunViewCommand calls the base ExecuteCommand directly and does not first check whether the command is enabled. Growing kViewCommands with every editing action would bloat the view. Instead I give the view an owned CViewCommands object, held in a unique_ptr, and reach it through Commands(). The unique_ptr lets the header forward-declare the class. I create it in the constructor, right after AddCommandMap. Each of the three virtuals asks the view's own table first and falls back to the helper, so commands the view already handles keep their present behaviour.

RunViewCommand's inactive path now goes through the overridden ExecuteCommand, so editing commands also work there. I add an IsViewCommandEnabled guard so that disabled commands are not run. The display window needs to expose BurnObjects and SetRegionOfInterestFromOverlay publicly for the helper. With nothing selected, its context menu should offer Paste only when the clipboard holds something pasteable. The existing test therefore has to put text on the clipboard before it expects the paste menu. A test should also check that the paste menu stays empty when there is nothing to paste.